History opening fails when two processes open the history file at the same moment. One process gets a "busy" error from SQLite and turns its history off with a write-failure notice, even though the other process holds the file only briefly. Both processes should open the file and keep writing. Separately, a search of the history should wait only for the file to open, not for queued writes to land. Callers that need their own writes in a search must wait for them explicitly, and every test that reads back what it wrote has to do that.

Today `HistoryWriter::Open` calls `OpenFile` once, and once more after moving a damaged file aside. Any error from `OpenConnection` or from `Prepare` that is not damage goes to `WriteFailure`, is stored in `notice`, and gives `Opening::Failed`, so the history is off for that process. In the two-writer test, both processes start together against one path. SQLite answers "busy" at once, without its busy wait, while the other process is creating the file or turning on its log, because waiting there could deadlock. The `kBusyMilliseconds` wait that writes rely on does not apply, so one process can lose for no real reason.

Raising the busy timeout would not help, since SQLite skips the handler in exactly this case. I'll teach the opening to tell "busy" (primary code 5) apart from other failures: a busy error is remembered and reported as a separate outcome instead of becoming the notice. A wrapper then closes the connection, sleeps briefly, and tries `OpenFile` again until it is no longer busy or `kBusyMilliseconds` have passed. If it is still busy after that, the remembered error becomes the notice and the result is Failed, so the user still learns why. Both calls in `Open`, before and after the damage move, should go through the wrapper.

On the reading side, `Find` should wait for the opening, probably through a shared future, but not for writes still queued on the writer thread. `IsOn` and `OpeningNotice` can then be const. This means every test that calls `Add`, `Remove` or `Clear` and then `Find` has to call `Flush` first. That covers the history tests here and probably the translate-command and history-window tests as well.

In the two-writer test, I'll compare each writer's standard error as a QString before checking the exit code. A failing writer then shows its message in the failure output instead of only a nonzero exit or raw bytes. That test is the one that pins down the busy retry: both writers must finish cleanly, and all 150 entries from each must be found afterward.